Several source files each define their own copy of the owning smart-pointer wrappers that free MetalObj and MetalObjFast instances. These duplicates can drift apart and make each file longer. One shared definition should be used everywhere so that cleanup is defined in one place.

Right now this file declares ObjDeleter and FastDeleter inside its anonymous namespace. These are small functors that call cw_metal_obj_free and cw_metal_obj_fast_free. It also declares the ObjPtr and FastPtr aliases as std::unique_ptr over them. The same block is repeated almost word for word in at least three other files, some with only ObjPtr and some with both. Every copy has to stay in sync with the C free functions by hand. I am moving these definitions into a shared header, metal_obj_ptr.h, and including it right after cw_metal_obj.h. The local copies then go away and every use of ObjPtr and FastPtr keeps working.

The header has to declare both aliases outside any anonymous namespace, because the files already use both names. It should probably be self-contained and pull in <memory> and both C headers itself, so that the order of includes does not matter. This file still includes <memory> itself, though that include may no longer be needed here. Behaviour does not change. The existing tests should still pass, and a compile check of each file that includes the header is enough to confirm the aliases resolve.